The unit simulator's classes name their member functions in lowerCamelCase: setHandler, receive, wake, wakeAt, outputDrained, reset, servePty, stop, and the rest. The project's convention, however, is UpperCamelCase for functions. As a result, the simulator reads differently from the code that uses it, and every call site mixes two styles. The protocol class, the simulator, the transports, the output runner and the log should all follow the project's naming: SetHandler, Receive, Wake, WakeAt, OutputDrained, Reset, ServePty, Stop, TcpPort and so on. Behaviour must stay exactly as it is. Only the names change.

UnitProtocol is the unit's side of the request/reply exchange. It has no transport or clock of its own. It is fed bytes and the current time through receive, it is woken through wake at the moment wakeAt reports, and it is told through outputDrained when its output has gone out. Its public surface also covers handler and handshake-policy setup, faults(), arrival counting, and hooks for a log, an arrival callback and a raw input. Privately it has helpers such as startFrame, takeByte, enterHandshake, armExpiry, forget and note. All of these are lowerCamelCase, as are UnitSimulator's serve functions, OutputRunner's drained and dropRequested signals, SimTransport's received and linkLost signals, and helpers like SimLog::hex and line.

The need is consistency. The rest of the project names functions in UpperCamelCase, so this code stands out, and callers end up writing both styles side by side. I want to rename the whole family in one go, public and private, rather than only the public API. A half-renamed class would just move the inconsistency inward. The file-local append helper in the implementation gets the same treatment, becoming Append. The header comment that refers to wakeAt() must follow too, as must the UnitSimulator comments naming servePty, stop and tcpPort(), so the prose matches the code.

Nothing about behaviour may move. Receive still offers bytes to the raw input first, and only when no frame is in progress and the input takes them. It still enters handshake mode when the detection gap has passed. WakeAt still returns the earlier of the expiry and detection times. Reset still forgets the frame and clears outputBusy_. The data members such as handlers_, policies_, frame_ and outputBusy_ keep their names, since member variables follow a different convention.

Signals need care. OutputRunner::Drained, OutputRunner::DropRequested, SimTransport::Received and SimTransport::LinkLost are connected through member-function pointers. Because of that, the compiler will catch any connect I miss, and a stale name will not fail silently. The queued connection to DropLink stays queued. Anything that still uses string-based SIGNAL/SLOT or QMetaObject::invokeMethod by name would not be caught at compile time, and that needs a look. The same goes for the tests, command handlers and any tools outside these classes that call the old names. They all have to be updated in the same change or the build breaks.

For testing, the existing simulator and protocol tests, updated to the new names, should pass unchanged in their expectations. That covers block and handshake detection, incomplete-request expiry, arrival counts, faults and TCP port selection, which together show the rename altered nothing observable. A clean build is the main check that no caller was left behind.